When several searches were interrupted, startup asks about each one in a separate message box, and none of them says when the run started. Several runs with the same keyword cannot be told apart. Users should get one question that lists every interrupted run with its start time, keyword and row count. The box should also lead to the run history.

Today OfferInterruptedRuns loops over store.RunsToOffer() and shows one Yes/No box per run. It builds the text with RecoveryQuestion(keyword, rows), so the user answers as many boxes as there were interrupted runs. Nothing in the text shows when each run began. I'll give the single-run question a started string, formatted by the caller as local time so this text module stays free of time handling. I'll add an overload that takes a vector of small RecoveryLine records (started, keyword, rows) and writes one line per run before the question. A struct keeps the three fields together better than parallel vectors would.

The caller picks the single-run form when there is one run and the list form when there are more. It returns early when the list is empty. It marks every run offered whatever the answer. On Yes it lists the runs in the order the store returns them. The box also needs a third "history" button, which means changes to BoxAnswer and MessageBoxSpec. Tests should pin down the exact line format, the count in the heading, and that one run still uses the short question.